The TIFF and PNG export can only be run from the viewer window. It reaches straight into that form for its busy flag, its save dialog, its mouse pointer, the picture and the "Done." message. That ties the converter to the viewer, and through it to the main window, so the export cannot be reused or tested without building the whole UI. The export should depend only on what a save command needs. Its behaviour must stay exactly as it is: the same dialog texts and filters, the busy guard, the hourglass, the error-report step numbers and the final "Done." message.

Today ConvertAndSave takes a Form2 and uses it directly. It checks and sets form.ConvertInProgress, opens form.CommonDialog1 with the form as owner, switches form.setMousePointer between vbHourglass and vbDefault, and writes form.sourcePicture() to the temporary BMP. At the end it calls desktop().showMessage on the form for "Done.". Form2 in turn holds a Form1& and reads main_.picBuffer. Building the export therefore drags in the whole viewer and main window. The JPG and BMP saves inside Form2 repeat the same dialog and "Done." sequence in their own template.

What the export really needs is small: a window to own the dialog, the dialog itself, a mutable busy flag, a way to set the pointer, and the picture. I am putting those behind a SaveHost interface in a shared save-commands header, next to a helper, showDone, that probably shows the same "Done." message under the application title. Form2 implements SaveHost privately, so its public surface does not grow. The export only sees the interface. I considered passing a plain struct of callbacks or handing over a QWidget plus separate arguments. A virtual interface keeps one object per call and matches how Form2 is split from the main window through a ViewerHost interface.

The busy flag needs care. convertInProgress() returns a bool& so that the early return at step 100, the set at 102 and the clear at 162 all act on the viewer's own field. The flag stays visible to the viewer through isConverting(). A copy would break the guard against a second click while a conversion is running. The cancel path, where FileName is empty, still falls through to step 162 and clears the flag. The success path also sets the pointer back at 158 before the optional "Done." at 160. All Guard names ("Form2", "PushButton4_Click"/"PushButton5_Click") and step numbers stay as they are, so error reports read the same. CommonDialog also moves from the viewer to the shared app folder, because the export now includes it without the viewer.

Alongside this, the export header forward-declares SaveHost instead of Form2. Form2 loses its public busy flag and scroll steps, and Form1, viewerOf and loadedViewer move out of the viewer. Who creates the viewer now and wires ViewerHost to the main window still needs a look. The scanner code drops its Form1 dependency by taking a QWidget* owner. PushButton1_Click delegates to SaveAsJpg(*this), so the in-process saves should share the same host and showDone.

A test should use a fake host that records the pointer changes and owns a scripted dialog. It should check four cases. A busy host returns without touching the dialog. A cancelled dialog leaves the flag cleared and the pointer unchanged. A successful run sets hourglass then default, writes the host's picture, and shows "Done." only when conversion succeeded. The TIFF and PNG filter strings and the dialog title are as before.